When I switch timelines in the editing application, the transcript windows stay exactly as they were. The transcriptions linked to the new timeline don't open, and the windows for the old timeline stay open. I want a timeline switch to open the new timeline's linked transcriptions and close the ones that aren't linked to it. Each behaviour should be controllable through the existing settings "open_transcripts_on_timeline_change" and "close_transcripts_on_timeline_change".

TranscriptEdit can already open a transcription window by path. Through close_inactive_transcription_windows it can also close every window whose file path is not in a keep list. Nothing calls these when the host reports a timeline change. The hub announces "timeline_changed" to observers, so I'll add a TranscriptEdit handler for it, on_timeline_changed. The handler reads the current NLE state and takes the timeline's "name" only when current_timeline is an object holding a string name. It asks the hub for the transcription paths linked to that name within current_project, using an empty array when the lookup gives nothing. Non-string entries are skipped.

With that list, the handler closes unlinked windows and then opens the linked ones. Each step is gated by its app setting. A setting counts as on unless it is explicitly false, so a missing setting means the switch acts. Opening happens after closing so the linked windows survive. If there is no hub or no usable timeline, the handler does nothing rather than closing everything.

The main window's observer registration also needs to route "timeline_changed" to this handler. A test should link one file to a timeline, open another, and fire the event. Only the linked window should remain. Then, with both settings false, a direct call should leave the windows untouched.